The update-check path reports a failed version-file fetch through a status code and two out-parameters. This is clumsy and out of step with the rest of the update code, which now returns a single result carrying either a value or a failure reason. It should follow that same style.

RunCheck currently declares an empty body string and an error string. It calls http.GetText with both as out-parameters and compares the return to TransferResult::kDone. On success it parses the body; otherwise it falls back to FallbackContents and appends "The version file could not be fetched: " plus the error. The HttpClient interface is moving to base::Result<std::string> for GetText and base::Status for Download, and TransferResult goes away. So this caller has to change with it.

I bind the result as a const base::Result<std::string>. I test it directly, pass *body to ParseVersionFile, and use body.Reason() in the fallback message, so the message text stays the same. ApplyMachineState still runs on either branch. A test with the FakeHttp from the test helpers, with fails set, should check that the fallback contents carry the error text. With fails unset, it should check that the served bytes are parsed.